When a script hands values to native code from inside a coroutine, or from a thread script that is later deleted, those values break once that coroutine or thread goes away. Examples are a command closure registered with SetCommand, posted messages, kept style tables and functions, and dialog definitions. Pressing the button or delivering the message then touches a collected Lua thread. Values handed over this way should stay usable for as long as native code holds them, whichever thread created them.

Today TLuaObjectWrapper stores the lua_State it was constructed with and pushes through it. If that state is a coroutine or a thread script's state, it can be collected or deleted long before the wrapper is. A later Push then works on a dead thread. TWindowScript::HandleMessage pushes the command with command->Push(), and PushMessage calls PushLua(), so both go through the stale state even though they already hold the live L or mState they actually want the value on.

The registry is shared by all threads of a state, so I'll anchor the wrapper to G(L)->mainthread, which lives as long as the state. I'll also add a Push(lua_State*) overload that pushes onto any thread of that state. TLuaMessageWrapper::PushLua becomes PushLua(lua_State*). Callers here and in TScript::RunFunction should pass the thread they are running on rather than rely on the stored state. Just swapping in the main thread without the overload would still push values onto the wrong stack. The test should create values in a coroutine, force collection, and check the coroutine is gone. It should then check that the command, the posted messages and the kept table, function and subtable all still work. It should repeat the command case with a deleted thread script.